If a destination disk is unplugged partway through a copy run, the run keeps going and recreates the destination folders inside the now-empty mount point, writing files to the wrong disk. A missing destination may be created only when the run starts. After that, copies should fail cleanly if their destination has gone away or been replaced.

Today RunFileList sets context_.naming.create_folders whenever the run is not a dry run and copies to destinations. Each copy also lets OpenCopyFile call FolderCreate on a missing folder. So after a disk disappears mid-run, the whole path is simply made again under the bare mount point. My fix is to open the destination roots (dest_raw, dest_jpg, dest_other) once at the start. I strip trailing slashes, skip duplicates, and call FolderCreate only at that point so a first import still works. Each root is kept as a HeldFolder in a dest_roots_ member. Later subfolders come from a MakeDestinationFolder helper. It picks the longest matching root, since roots can be nested, and also handles the "/" root. It then calls a new HeldFolder::CreateBelow, which checks StillAtPath and walks down with openat/mkdirat using O_NOFOLLOW. This is better than checking a path string, because a new disk mounted at the same path fails the device/inode check.

Copies then need a create_folder option set to false. A missing folder must report kFolderFailed, which means ENOENT has to map to it as well. A root that cannot be opened is stored as null, so anything below it fails. Tests should cover three things. A root replaced mid-run creates nothing. A first run still creates the missing roots. Nested roots resolve to the deeper one.